The two data commands, simulated data and file import, each do their own teardown and reporting when they load new data, and the chart view cannot export or copy the current curve. Loading should go through one shared path that also clears the previous curve display. The view needs read access to the current curve so it can export it.

Today ApplySimulationData does all of this itself: ResetData, moving the four vectors in, BuildPoints, setting m_bHasData, UpdateAllViews, then the tree root, the output lines, the file properties, the counts and the window title. ApplyFileData probably repeats much of it after its own train/test split of the matrix. Two copies of this drift apart. Neither one empties the curve group, so stale curve properties can outlive the data they came from. I will have each command build a DataSet aside, holding the vectors plus a source with treeRoot, description and title. Then a single LoadDataSet drops the old data and curves, takes the new set and reports it, including a call to the property sink's ClearCurve.

Building the set aside keeps the current guarantee: a failed simulation, or a matrix without a second column, leaves the document untouched, because LoadDataSet is only reached after the try block succeeds. For the view's new export-curve command I am adding FindCurrentCurve. It returns null when m_curves has no entry at m_nCurrentCurve, so the command can disable itself instead of indexing the map blindly. A test should check that the exported CSV equals CurveCsv of that curve, and that the action is enabled only when a curve exists.